Runtime errors raised by the checks in the generated C prelude (division or modulo by zero, array and vector index out of bounds, use of a null object) are attributed to the wrong place. The faulting code takes the prelude's line in the line table, not the line of the Basic statement that did the division, indexed the array or read the field. A user who hits one of these errors cannot tell which of their lines caused it. Each of these errors should point at the Basic source line that triggered it, the same way other statement-level errors do.

Today `tb_div`, `tb_mod`, `tb_fields_checked`, `tb_ai` and `tb_vi` are `static inline` functions in the prelude. Each tests its argument and calls a noreturn, cold handler: `tb_divzero`, `__tbNullObjEx`, `__tbArrayBoundsEx` or `__tbVecBoundsEx`. The compiler inlines them, but debug information keeps the inlined body's line as the prelude's line. The faulting instruction, or the call to the handler, therefore maps to the prelude. Any lookup that turns a program address into a Basic line, which probably means the runtime's source-line lookup used for faults and stack overflows, then finds the prelude line or nothing useful, not the statement's line.

The `#line` directives the emitter writes only affect tokens that sit textually under them. An inline function's body is written once, at the top. A macro's expansion takes the line of the place it is expanded. So I am turning these five checks into GNU statement-expression macros. The test, the handler call and the result all land on the Basic line that uses them. I considered passing the line in as an argument, or marking the helpers `artificial`. The first costs an argument at every use and still leaves the fault address in prelude code. The second is not reliable for this line-table lookup. Macros keep the generated call sites unchanged.

A macro must keep the semantics of the function it replaces. Each argument other than the count is bound once to a local (`tb_a_`, `tb_b_`, `tb_o_`, `tb_i_`), and the count is used once, so side effects still run exactly once. The `-1` divisor still returns the wrapping negation for `tb_div` and 0 for `tb_mod`, so INT_MIN / -1 does not trap. `tb_ai` converts the index to `uint32_t` and compares it as a 64-bit value against the count, as the function's parameter types did. `tb_vi` keeps its 32-bit compare. The locals have prefixed names, and each expansion opens its own scope, so nested uses such as an index expression containing a division do not collide with each other. `tb_divzero` and the other handlers stay out-of-line functions, because they are the trap or throw site itself.

This alone is not enough for multi-line C statements. The emitter's `line()` must re-state `#line` for every C line of a statement, skipping bare closing braces, so that code after an earlier line does not drift. Conditions re-evaluated away from their statement need their own location. That covers the `else if` test, the `While` test run again after the body, and `Case` values. They should go through a helper that sets the source line and, in debug mode, wraps the test with the debug hook.

Tests should pin down three things. First, a division by zero, a modulo by zero, an out-of-range array index, an out-of-range vector index and a null-object field access each report the exact Basic line where they occur, including when the statement's expression spans several C lines. Second, INT_MIN divided by -1 still returns without a trap. Third, an error inside a `While` condition evaluated after the first pass through the body still reports the `While` line.